Every frame the GL device shows is copied whole into the device's own picture at Present, only so that a screen copy made between frames can show the last frame. Screen copies are rare, so each frame pays for a full-window copy that is almost never used. I want shown frames to skip that copy. A screen copy taken between frames must still give the last shown frame exactly as it was shown. That holds when a texture the frame drew is updated or released afterwards, and when an identical following frame is dropped.

Today `frameKept` marks that the device's own picture holds the finished frame. Present puts it there, and while drawing directly that means copying the window into `backFramebuffer` first. `FrameFramebuffer` then points screen copies at it until the next frame begins. It is correct, but it costs a full-window copy on every Present for a case that almost never happens.

The frame is already held as steps until Present (`held`), so I can keep the last shown frame's steps, vertices and indices (`shown`, `shownVertices`, `shownIndices`). When a copy asks for the frame between frames, I draw them again into the own picture. That splits `frameKept` into `betweenFrames` and `ownHoldsShown`, and `SendHeld` takes a keep flag. A `SendSteps` helper sends either the waiting steps or the shown ones, and `KeepShownFrame` does the redraw. I could instead copy only when asked, but the window's back buffer is gone after the swap, so there is nothing left to copy from. Redrawing recorded steps is the only cheap path.

Replay is only faithful if the inputs are unchanged. A frame that was not held whole until Present cannot be replayed, so it still gets copied at Present. That covers vertex buffers, a read-back, or a texture change in the middle. If a texture the shown frame draws (`ShownUses`) is about to be updated or released, `ShownTextureChanging` must keep the frame first. It also sets `shownTextureChanged`, so later frames are copied at Present until one goes by with no such change; otherwise a texture updated every frame would redraw every frame. `BuildBackBuffer` must clear `shownValid` as well as `ownHoldsShown`, because the recorded frame was drawn at the old size. When a frame like the last is dropped, the recorded one should stay what a copy shows. I still need to check that UpdateTexture, ReleaseTexture and the read-back paths all call the new hook.

I'll expose a public `FramesKept` counter so a test can see whether a frame went into the own picture. The test shows three plain frames and expects `PresentedFrames` to rise by three and `FramesKept` not to move. It then runs one of four in-between cases: nothing, the texture updated to blue, the texture released, or the same frame again. After that it takes a screen copy and expects `FramesKept` to rise by exactly one. Drawing the copy back, the bottom must be the last top colour (red) and the top must still be the original green texture.